Loading a racer list silently skips any line outside a racer block. A block is a "RACER:" line plus the three lines after it. If a file has a stray or shifted line, the loader carries on, and racers can quietly disappear from the loaded list with no warning. I want the load refused instead, with the file and the 1-based line of the offending text named, as the "file ends inside a block" error already does. Empty lines between blocks should still be accepted. A "RACER:" line that is the very last line should still be ignored.

Today `ParseRacerList` loops while `n + 1 < lines.size()` and simply `continue`s past every line that lacks "RACER:". When it finds one, it needs three following lines or it throws the end-inside-block error. It then reads the name and other fields from those lines by keyword and jumps ahead by three. So a non-empty line between blocks is thrown away. Worse, a block that lost or gained a line shifts everything after it, and the fields come out wrong or racers vanish without a word. Because of the loop bound, the last line is never looked at, which is how a trailing "RACER:" line ends up ignored.

My fix is to look at every line. If a line outside a block is non-empty, I refuse it through a small `Refuse(path, index, problem)` helper. The helper builds the "Cannot load racer list … line N: …" message from the 0-based index. The existing end-of-file error goes through the same helper with `lines.size()`, so its line number stays `lines.size() + 1`, exactly as now. Because the loop now reaches the last line, I keep the old behaviour by breaking out when a "RACER:" line is the last one. I considered only warning, or trying to resynchronise on the next "RACER:" line, but both would still load a wrong list. Refusing keeps the caller's rows untouched, which `LoadRacerList` already promises.

At the same time I switch the parser to take the line container from line_text.h, since the other readers now use it. `Contains` and `From` change to take `std::string_view`. The `std::vector<std::string>` overload stays and just converts and forwards. The header comment also needs updating to say that every line outside a block must be empty.

One thing needs a look: whether lines keep a trailing carriage return or whitespace. Such a line would now be refused as non-empty.

Tests should pin down these cases:
- A stray line before, between and after blocks is refused, and the message gives its 1-based line number.
- Blank lines are accepted.
- A lone trailing "RACER:" line is ignored.
- The end-inside-block message is unchanged.
- Both overloads give the same result.